The time-weighted sound dialog and the main window play sound through separate hooks, and the dialog takes an optional output in its constructor just so tests can swap it. Playback should come from one shared platform sound output. The window and each dialog should get independent players that play and stop on their own, with one place for tests to install fakes.

Today TimeWeightedSound takes an optional std::unique_ptr<SoundOutput> and falls back to a MediaSoundOutput of its own. That output also tells the dialog where the documents folder is. Meanwhile the main window keeps a MediaSoundPlayer wrapped around its member QMediaPlayer, plus setters for the file chooser, player, documents folder and device finder. That makes two parallel seams for the same speakers. I want SoundOutput to mean the speakers, with openPlayer() handing each user a SoundPlayer of its own. The dialog then opens its player from BrantelPlatform::soundOutput() in its constructor. It also stops asking the sound object for a folder and uses BrantelPlatform::documentsFolder().path() instead. The constructor loses its third parameter and the member becomes soundPlayer.

Ownership matters here. The dialog's error handler captures this, so the player must not outlive the dialog. MediaSoundPlayer also has to destroy its QMediaPlayer before the handler, so that no late error reaches a handler that is already gone. The play-while-playing guard must stay in place so the file is not rewritten mid-playback. The test helper should install a fake output and a fixed documents folder for the test's lifetime instead of passing an output in. Tests should check that the dialog writes Timesound.wav into that folder and that an error from its player shows up as 无法播放 text.